When the desktop preview sends the page a smaller JPEG made from a photo, the page has no way to know the photo's real dimensions. It can only see the copy's size, so it reports the copy's size and not the photo's. The makers of smaller previews should hand back the size of the original picture as a viewer would show it, turned upright, along with the JPEG bytes, so the page can report the photo's own size.

Today render_preview, smaller_preview and smaller_dng_preview in the exports namespace each return a Result<std::string> holding only the JPEG bytes from rendered_bytes. The render result already carries source_shown, the source picture's size as shown, but the render_preview wrapper drops it. Callers in the preview code receive only bytes, so the BlobData they build cannot carry the photo's size. That becomes a real problem once large JPEGs are shrunk just because of their edge length: a 45-megapixel photo would read as 2048 pixels on the page.

I'll have all three functions return metadata::SmallerJpeg, which pairs the bytes with source_shown. The header has to include metadata/previews.hpp, and its comments should say which size is reported. For a DNG it is the embedded preview's size, not the raw sensor's. The SmallerPreview and SmallerDngPreview function types change to match. The alternative is to have callers re-read the file's header to get its size, but that would duplicate work the renderer has already done, and it could disagree on orientation. A failure from rendered_bytes still has to pass through as fail with its own error. Tests should check that an oriented JPEG reports its upright size, not the copy's size, and that byte-encoding failures still surface with their text.